If a termination signal or a quit arrives while the status enquiry is talking to the instrument, the shutdown can hang and never finish. The log trailer is never written and the port stays open. The shutdown should wait until the enquiry has ended by itself, and then run fully.

Right now, the quit hook in EndRequests is a void callback, and MainWindow passes it runShutdown. Inside runShutdown there is a loop, while enquiry->busy() waitStep(100), that waits for the enquiry. The enquiry, though, is itself sitting in its own wait further down the stack. Spinning the event loop on top of that wait means the lower wait may never get back control, so the shutdown never completes. I won't wait from inside. Instead, shutdownAndQuit will re-arm a 200 ms single-shot timer, guarded by shutdownPending_, until the enquiry is no longer busy, so the shutdown runs from the top of the loop.

The Quit event still has to be held back so the event loops don't end early. For that, onQuit becomes a bool callback, and eventFilter returns its result, which swallows the event when the quit must wait. quitRequested defers and returns true when the enquiry is busy; otherwise it runs the shutdown and returns false. The aboutToQuit connection ignores the result. closeEvent must also ignore the close while the enquiry is busy, so the window stays until the shutdown has run. The test should raise SIGTERM during an enquiry against a silent pty, check that busy() was true at that moment, and then check that the trailer gets written and the port ends up closed.